The window always follows the desktop's language, and there is no way to pick it. The customisation dialog should let the user choose the window's language: the desktop's, English, or a built-in translation such as Spanish. Pressing Apply should remember the choice for the next start.

Today OpenCustomisation prepares the CustomiseDialog with only the translation choice, through setMyLanguage: it offers mTranslator's languages, preselects mTranslation's current one, and passes a callback that sets the mode. The dialog is gaining a matching setWindowLanguage, which takes the list of translated languages, the current code and an apply callback. So the main window only has to feed it from the interface-language helpers: InterfaceLanguages() for the offered list, SavedInterfaceLanguage() for the current code, and SaveInterfaceLanguage() as the apply callback. That means including the InterfaceLanguage header here.

I only store the choice and do not retranslate the open window on the spot. The translation is installed at startup, so the choice takes effect "for the next start". The other option, reloading translators and retranslating every widget live, is far more work for little gain. An empty code stands for the desktop's language, and that case must keep working. The callback captures nothing, since saving needs no window state. The tests should pin down that choosing "español" and applying saves "es", and that an unsupported code such as "fr" installs no translation.